The renderer speaks only desktop GL. Its shaders are compiled as written, and its full-screen filter pass is drawn with immediate-mode quads, which OpenGL ES does not have. We want the run to be able to choose an ES 3 dialect at start-up, and every program to compile and link correctly in whichever dialect the run uses. The shader tests must also exercise that same dialect rather than assuming desktop.

Today loadShaderResource takes the embedded text, drops its final line end, and splices any variant defines in right after the #version line. It then compiles the result unchanged. buildProgram calls it for both stages and links. Nothing knows which GL flavour the context is. Under ES the texts need a different prelude, and the vertex stage has no fixed-function vertex or texcoord to read. The plan is to give loadShaderResource and buildProgram a GLDialect parameter and send the source through a shaderSourceFor helper that handles both the defines and the per-stage prelude. Under gles3, buildProgram binds the vertex and texcoord attribute locations before linking, so the screen-triangle buffer feeds them. The dialect lives on Scene and in RendererSetup. Every caller then passes scene.dialect through, including buildFilterPrograms and the variant programs.

The test file calls both functions directly, so it must pass the dialect too. I take it from glTestApp().scene, so the tests compile under whatever dialect the test context was set up with. For buildProgram the two define arguments become explicit nullptrs, and loadShaderResource gets nullptr for its defines. I am probably also dropping the default on defines, which should be checked. The tests still need to pin down the existing behaviour under the chosen dialect. A missing or empty text still fails before any compile. A failing fragment stage writes "Mistake in Fragment! ". The program that reads an unwritten varying still reports "The test program failed to link: ".